The detail tables hanging off the current student (Schueler2, Fehl and Verbal) are each wired with the same run of statements: name, table name, index order, master source, master field SID, and the data source that shows them. The copies are easy to let drift apart, and adding another per-student table means copying the block again. I want each of these tables set up through one shared path, so that only what really differs stays visible. Every table must end up configured exactly as it is today, and each keeps its own filter and event handlers.

Right now wireDetails configures ADOSchueler2, ADOFehl and ADOVerbal by hand, one after another. Each gets SetName, SetTableName and SetIndexFieldNames, then SetMasterSource(&dsSchueler) and SetMasterFields("SID"), and finally its data source (dsSchueler2, dsFehl, dsVerbal) is pointed at it with SetDataSet. Only the name, the table name and the index order differ: "SID" for Schueler2 and Verbal, "SID;Datum" for Fehl. The rest is duplication. The student queries in the other wiring code are being folded into a shared helper the same way, so these tables should follow suit.

I'll add a small helper in the anonymous namespace, next to postPending. It takes the table, its data source, the master data source, the name, the table name and the index order, and does those six steps. I'll pass the master source as a parameter rather than hard-coding dsSchueler, because dsSchueler is a member of TdmMain and the helper is a free function. The master field stays fixed at "SID", since every current detail table links on it. I won't try to fold in AfterInsert or the JID filter, even though Fehl and Verbal share a similar AfterInsert. Schueler2 has neither, and Verbal alone filters, so those stay beside each call where they are easy to read.

One real difference is ordering. dsFehl and dsVerbal used to receive their data sets at the end of each block, after the events, filter and handlers were set. Now the helper binds them straight away, before AfterInsert, AfterOpen, OnFilterRecord and the rest are assigned. I expect this is harmless, because nothing should open during wiring. I still need to check that SetDataSet doesn't open the set or fire data-change notifications that depend on those handlers already being in place. Schueler2's order doesn't change. ADOquFehlSum and its source are left as they are, since that is a query, not a master-linked table.

A test should cover all three tables after wireDetails runs. Each should have the expected name, table name and index fields ("SID;Datum" for Fehl), dsSchueler as master source, "SID" as master fields, and the matching data source pointing at it. It should also confirm that Verbal is still filtered with its OnFilterRecord set, and that the AfterInsert, AfterPost, AfterDelete and BeforeClose handlers are still attached where they were.